The figure label placer cannot tell a water level's elevation text from any other level's text. The residual water level label is drawn beside the water-level symbol, and the placer should know that when it places it, so the label reads right.

Today put_level_label builds a LabelLeeway along its line and marks it as a level with its own_lines count. Nothing tells put_figure_label that the text belongs to a water level. draw_level_stack already knows this: when level.water is set, it draws put_water_level_mark just off the leader's end. The check page's R.W.L text is the same case. So the placer treats a water level's text like a plain level's text, even though the symbol sits next to it. I'll add a water flag to put_level_label and copy it into leeway.water, so the placement logic can take the symbol into account. How it should use that still needs a look in the placer itself.

The declaration gets a default of false, so other callers stay as they are. draw_level_stack passes level.water. The check page's text helper forwards its own flag, and only the R.W.L label sets it to true. Tests should cover a figure with a residual water level and check that its label is still read right. The full design is probably drawn by WIRANDO alone, since FENTOLA refuses it.